When an in-place run stops after its first write to the image, the message only says the image "may now be partly patched" and tells the user to restore it from a copy. Runs now leave prepared data that lets the next run finish the interrupted one. The message should say so: patch again, and leave the named folder alone. The tests should check that exact text.

The test table of endings keeps the partly-patched text as the constant kPartlyPatched, which is appended to the expected message of in-place runs that fail or are cancelled after writing. That text now describes the wrong recovery. runMessage builds a different paragraph when result.preparedData is set, and that paragraph names the run's private folder. The folder's name is made unique by each run, so the test cannot hard-code it.

I'll rewrite the constant to match the new wording and put a "{prepared}" placeholder where the folder goes. In the test body, when the expected text contains the placeholder, I first expect preparedData to be non-empty, then put the run's path in its place before comparing. Other endings that lack the placeholder are compared as before. I substitute with preparedData.string(), while runMessage uses platform::pathText. These probably agree on the test's plain paths, but that needs a look on Windows. A test should pin down that the folder is reported at all and that the rest of the text matches exactly.